The main window's title is hard-coded as "Morvelt V1.6", so it drifts whenever the release number changes. The caption should come from the build's version information, so the shown version always matches the build. The source files should also carry an MIT license marker.

Right now the TForm1 constructor calls setWindowTitle(QStringLiteral("Morvelt V1.6")). That literal is a second copy of the version number, separate from whatever the build knows, and it goes stale unless someone remembers to edit it at each release. I want the caption to come from one build-time source. So I include the generated version header and pass build::WindowCaption through QString::fromUtf8. I use fromUtf8 rather than QStringLiteral because the value is now a constant from that header, not a literal in this file. This keeps the caption text under the build's control. The rest of the constructor stays as it is: the fixed 320×348 size and the focus policy.

Other things have to happen with this. The build must generate the version header and put its directory on the include path, probably from the project version. I am adding the SPDX MIT line at the top, in step with the other sources. In the program's entry point, the desktop file name moves to the reverse-domain id. A test could check that the window title equals the generated caption and contains the project version.